Several table-driven overlay tests each declare their own small two-field struct at file scope (a fade case, a corner case, an under-clock case, a marker case) whose only job is to hold one row of inputs and expected values. These structs add boilerplate and namespace clutter, and the loops read through a `c.` prefix that hides what each field means. Simplify these tests so each case table is self-contained and the loop body names the elapsed time, fields, position and expected values directly, with behaviour and coverage unchanged.

In the player overlay fade test, `FadeCase` holds an `elapsed` double and an optional `fade`. The loop walks a table of eight rows and reads `c.elapsed` and `c.fade` throughout. The credit line and clock marker tests follow the same pattern with `CornerCase`, `UnderClockCase` and `MarkerCase`. Each struct is used by exactly one test and has two fields, so a named type buys nothing that a `std::pair` plus structured bindings does not already give.

My plan is to declare the array as `std::pair<double, std::optional<double>>` and write `for (const auto& [elapsed, fade] : cases)`. Brace initialisation of the rows stays valid because pair's constructors accept `std::nullopt` and a plain double for the optional. The integer `12` also converts to double. The bindings keep the meaningful names in the loop body. I prefer pair over `std::tuple` because there are only two members, and over keeping the struct because the names now live at the point of use. I need to check that `<utility>` and `<optional>` are reachable. `std::optional` is already in use, and `<utility>` probably comes in transitively, but it is worth a look.

Nothing in the assertions changes. The test still expects no caption when `fade` is empty. It expects the name alpha to equal the fade, the subtitle to be 0.85 of it and the fact to be 0.7 of it. It still checks that the shadow does not fade. Failure messages still stream `elapsed`, so the test pins down the same curve at the same sample times. I apply the same edit to the sibling tests so the style stays consistent.